The item list can only lose or gain one row at a time, so deleting several selected rows or dragging a group of selected rows to a new place in the list is slow and awkward to get right. I want the table to remove a whole set of rows at once and to move a set of rows together to a chosen position. Every column has to stay aligned, and the remaining rows must keep their order. After a move, the caller needs to know where the moved rows ended up so it can reselect them.

Right now ItemTable offers insert at a position and remove of a single index. The name, folder, created, modified and size columns plus imageText_ are separate vectors. Deleting N selected rows one at a time means N erasures, each shifting the tail, and the caller has to remove from the back to keep indices valid. A drag reorder of a multi-row selection has no direct support at all.

For removal I'll add a column-generic helper that takes the row indices in ascending order. It starts compacting at the first removed index, skips each index that matches the next entry in the list, and moves the rest down before resizing. That is one pass per column. If the row list is empty, it leaves the column untouched. removeRows applies this to every Column and to imageText_. For moving, there is already a permutation routine, applyOrder, which sort uses, so I'll build an order vector and reuse it instead of shuffling each vector by hand. The order is: the non-moving rows before `at`, then the moving rows in the order given, then the non-moving rows from `at` onward. The moved rows land at consecutive indices starting at the count of kept rows before the mark, and I return those indices. I clamp `at` to count() so that dropping below the last row works. If `at` points at a moving row, that row simply counts as part of the block.

Tests should check that removal handles none, the first row, scattered rows and all rows, and that the other columns stay aligned with the names. For moves they should cover a row moving to the top, past the end, downward with gaps closed, a mark on a moved row, a block moving up, and a move of every row. They should also check that the sizes travel with their rows and that the returned indices are correct.